The job watcher in the CUPS transport knows a job only by its numeric id. If the print scheduler restarts while we watch, it can lose our job and later give that id to someone else's job. Today a job missing from the list is counted as printed, and a job listed under our id is read as ours. At a stop it may even be cancelled. We need a job lost in a restart to fail with a clear reason. Another job under our id must never be read or cancelled. A job that truly survives the restart should still be followed as before.

Right now `CupsJobWatcher::wait` takes a bare `std::int32_t` id. Each poll lists the queue's jobs and reads the state of whatever entry carries that id. If no entry has it, the job is taken as done. `settleAtAStop` does the same through its `LastLook`, which holds the listing status and an optional state. When that state still waits to print, it calls `cancelJob` on the id. The test `AJobNoLongerListedCountsAsCompleted` pins the "missing means done" rule.

That rule only holds while the scheduler that made the job is still the one answering. After a restart the id means nothing. The job may be gone because the scheduler dropped it, not because it printed. A fresh job may also sit under the same number. At a stop this is worse than a wrong outcome: a pending job under our id gets a cancel, and that cancel lands on a job that is not ours.

I would identify a job by its id, its uuid, and a witness of the scheduler that created it. That trio is the `CupsJobRef` that `createJob` now returns. Checking the uuid alone is not enough. It tells me whether a listed entry is ours, but when the id is missing from the list it cannot tell "printed and removed" from "lost in a restart". The witness answers that second question. So I turn the listing into one verdict, `CupsJobLook`, with kinds listed, gone, lost, unanswered and queueMissing. The watcher, the stop path and the transport's `lookForTheJob` all use it instead of each reading the listing its own way. A lost job fails with `lostJobReason` and no state. Only a look that is listed and still waiting to print leads to a cancel.

Some edge cases need care. If the scheduler restarts and still lists our uuid under our id, the job survived, and its state should count as usual; a printed job is completed. A different uuid under our id is lost, whether that job is completed or held. A held one must not be mistaken for our own held job. In the old tests jobs are listed without a uuid and refs are made without one. The "missing but the scheduler is the same" case must still complete. So an empty uuid probably has to act as "no uuid to compare", and I need to check how the look treats that. An unanswered poll between looks should not break anything. The restart is only noticed on the look after it.

The test fixture needs a few things. It needs `madeJob`, to build a ref witnessed by the current scheduler. It needs `restartScheduler`, to break every witness made so far, and a `whileListing` hook to restart at a chosen moment. Listed jobs need a uuid, and reasons so a job can be shown as held. Every `wait(5)` becomes `wait(api->madeJob(5))`, and the spawned lambdas capture the ref.

The new table test runs three polls: listed, unreachable, then listed after a restart done during the second look. It covers four cases. Our job no longer listed fails as lost. Our id on another job fails as lost, whether that job is completed or held. Our uuid kept through the restart and printed completes. Each case checks exactly three polls and no cancel call. The stop table gets two more rows with a restart just before the last look. In one, nothing is listed under our id. In the other, a pending job with another uuid is listed. Both must fail as lost, and neither may ask for a cancel.